In the colour panel of the painting screen, tapping the brush-colour glob does nothing. It should open the colour picker modally over the painting screen, with a bar of its own, so users can choose a new brush colour. The picker's photo behaviour should match the brush's current mode.

Today ColorToolbar builds m_colorPickerBtn with its images and accessibility label, but attaches no target, so a tap has no effect. The class already conforms to the picker delegate through colorPickerViewControllerDidPickColor, so what is missing is a way to present the picker. I'll give the button a TouchUpInside target, colorGlobAction. It makes a ColorPickerViewController, passing whether the brush is in kModePhoto, sets this toolbar as its delegate, wraps it in its own NavigationController so it gets a bar, and presents that modally.

The constructor accepts a NavigationController pointer, but it may be null because the panel can be built before the painting screen is pushed. Rather than require callers to wire it up later, presentingController() falls back to walking the responder chain for the first ViewController that has a navigationController(). If there is no brush tool or no presenter, the tap does nothing. Tests should cover a tap that presents the picker with the right photo flag, and a tap that does nothing when there is no brush or presenter.